The server base class still carries thread-ownership machinery from when every server owned its own threads: worker scopes, deferred joins of threads that stop their own server, an "outer server" link, and a hand-made re-entrant switch. Servers now run on the network loop, so this machinery protects against a situation that no longer occurs and makes the code hard to reason about. It also offers features no server really provides: session listing that always raises, a new-connection disable counter, and a max-clients setting. I want a small, clear active switch. A handler must be able to stop its own server without deadlocking. Stopping from another thread must still wait for the stopped sessions. A restart must be able to reuse the port.

Today `SetActiveEx` enters a switch built from `fSwitchMutex`, `fSwitchCv`, an owner thread id and a depth. It decides whether the caller is a "worker" by walking thread-local `TWorkerScope` chains through `fOuter`. Stopping joins threads through `JoinWorker`. When the caller is the thread being joined, the join is parked in `fRetired` until a later switch or `ShutDown` runs it. If a server thread cannot enter the switch, it gives up, and the call reports success only for a stop that is already under way. All of this assumes threads that belong to a server and have to be joined. With the TCP server running its sessions on `fLoop`, the only thing a stopper waits for is the sessions ending, and `TTcpServer::WaitForSessions` already returns at once on the loop thread.

The real hazard is plain. If a stopper waits for sessions while it holds the switch lock, a session handler that calls `SetActive` blocks on that lock, and neither side moves. So the waiting has to happen outside the lock. I'll make the switch a `std::recursive_mutex`. It stays recursive because the old switch was explicitly re-entrant for its owner, and derived `ApplyActive` code probably relies on that somewhere. I'll add two virtual hooks to the base. One says whether the caller is on the server's loop; the default is false. The other waits until the sessions of earlier stops have ended; the default does nothing.

`SetActiveEx` first checks whether it is outside the loop. For a start, it waits for the previous stop's sessions before taking the lock, so their sockets are gone and the port can be bound again. It then switches under the lock and, probably, waits once more after releasing it when the call was a stop. A caller on the loop never waits, because a session cannot wait for itself. I considered keeping `TWorkerScope` and just opening one on the loop thread. But the loop can answer "am I on it" directly, and the scope's other purpose, handing off joins, has nothing left to hand off.

In `TTcpServer` this means `Deactivate` stops calling `WaitForSessions`, since it runs under the switch lock. The new overrides then forward to `fLoop.InLoopThread()` and `WaitForSessions`. The `TWorkerScope` around `OnPayload` goes away. The destructor keeps its own `WaitForSessions` call. `ShutDown` has the same contract as before minus the joining: it stops the server and waits outside the loop. Derived destructors still call it first, while their members exist.

I'm also dropping `GetSessions`, `GetSessionsStr`, `ListSessions`, `DisableNewConnections`, `EnableNewConnections`, `IgnoreNewConnectionThread`, `SetOuterServer`, `MaxClientsCount` and `SetMaxClientsCount`, along with `<thread>` and `<condition_variable>`. The UDP and HTTP servers, and anything else that calls these or overrides `ListSessions` or `StoreMaxClientsCount`, still need a look so they build against the smaller base. The base test `SessionsAndConnectionCounter` exercises only removed API, so it goes.

Tests should pin down four things. A handler on the loop that stops its own server must return rather than hang. A stop from another thread must return only after the sessions it stopped have ended. Stopping from outside while a handler concurrently calls `SetActive(false)` must finish without deadlock, and the server must end inactive. Stopping and then starting again on the same port must succeed, which checks that the start waits for the earlier sockets. The existing `TrySetActive` and `SetActive` raising behaviour must stay as it is.